The ID field's validator class is the odd one out in naming. Its companion field class carries the project's type prefix, but the validator does not. It should get the same prefix, so the two related types read as a pair and follow the convention. Behaviour must not change.

Right now the header declares `IdValidator` as a `QValidator` subclass. The source defines its `validate`, which accepts empty input as Acceptable. The `TIdField` constructor installs one on the line edit, with the field as parent. `TIdField` carries the T prefix, so the validator it owns stands out. I want the validator to carry the same prefix.

I could add an alias and keep the old name. That would leave two names for one type, so I do a plain rename instead. The rename has to reach the class declaration, the out-of-line `validate` definition and the `new` in the `TIdField` constructor. Anything else that names the class, such as tests, probably needs a look too. The free functions `FindId` and `IdIn` stay as they are, since the prefix is a type convention. A test only needs to confirm that nothing changed: the renamed validator still accepts empty input, and it still limits the field to the lone ID.